Every pause and every flush of audio playback waits 20 ms before pausing the output, even when nothing has been heard since the last start. That makes seeks and pauses right after a start slower for no reason. Skip the wait when no sound has played, and keep it otherwise.

Today Thread_Audio_Pause and Thread_Audio_Flush both set status to kPaused, call rearmAnchor, and then sleep a fixed 20'000 us before playQueue->pause(). The wait exists so an output that is playing sound can go quiet before it is paused. If playback was just started, or was already paused, the output has only played silence, so the wait buys nothing. A flush during a seek right after a start, which is common with network playback, pays it anyway.

I'll add a header constant kQuietWait_us holding the same 20'000 and a playedSinceStart() helper, called under mutex. It is true when status == kRunning and ishared->AudioPktDecodedNum is above zero. Both callers must sample it before they set status to kPaused, or it would always read false. A test should check that a pause or flush right after Start, with no packets decoded, skips the sleep. It should also check that a running output that has decoded audio still waits before pausing.